The snapshot history dialog has some rough edges. When there are no snapshots yet, its date and kind columns come out cramped. The Close button is not labelled in Russian like the rest of the dialog. The date format is written inline here instead of living alongside the snapshot's other display texts. Restoring a snapshot also says nothing afterwards, so users may believe the register was already written.

What is wanted: sensible column widths in every case, a Russian "Закрыть" button, and a clear message after a restore. That message should say the snapshot from a given date was loaded, that nothing has been written to the register, and that "Выгрузить в ККТ" is how to write it.

Right now the dialog builds each row's date with QLocale().toString and an inline "dd.MM.yyyy HH:mm:ss" format, then calls resizeColumnToContents on every column. With no rows, that sizes the columns to almost nothing. I'll set the widths from the list's font metrics instead. Column 0 gets the advance of a sample "00.00.0000 00:00:00" plus some padding. Column 1 gets the advance of the longer kind word, "номенклатура", plus padding. The origin column stays at its default width, probably because it is last and stretches anyway.

The restore message in both the goods and device windows needs the same date text the dialog shows. So I'll add takenText() to SnapshotInfo, next to kindText and originText, and use it in all three places rather than repeat the format. The standard Close button takes its label from the platform or translator, which is why I'm swapping it for our own tr("Закрыть") button with RejectRole. That keeps the rejected connection to reject() working.

After setGoods and at the end of restoreSnapshot, both windows show an information box that names the snapshot date. The tests for both windows now have to answer that box with Ok. They should also check its text: the device test for the "Снимок от " prefix, the goods test for "В ККТ ничего не записано". This pins down that a restore announces itself and makes clear nothing reached the register.